The paint tests only cover roots whose pixel size comes out whole. At a fractional pixel size, such as 105 x 45 points at scale 1.1, the test fixture truncates the width and height. It then disagrees with the tile grid, which rounds them. The picture it reads back is sized and indexed wrongly. The tests should size and read back frames the way the grid does, and one test should pin that case down.

Today the fixture's layout helper sets the root's width and height attributes, runs updateLayout, and stores int32_t(r.width) and int32_t(r.height) from the clip rect. At 115.5 x 49.5 pixels that gives 115 x 49, while the grid's tiles reach 116 x 50. frame() allocates width x height and copies each tile row using width as the stride, so the extra column and row are indexed past the buffer.

My plan has three parts. First, I split the layout-and-resize half into fit(), so a test can set the area's quantities directly to an unrounded 105 x 45 and then lay out. Second, I round width and height with roundHalfAwayToInt64, as the grid does. Third, I make frame() size its buffer from the tiles' own extents (originX plus local.width, clamped at zero) instead of from the cached width, so it cannot disagree with the tiles.

The new test sets scale 1.1 and keeps the scale (paintCount = 1). It asserts a clip width of 115.5, a 116 x 50 grid, and a picture of exactly width*height*4 bytes. It checks every row except the last, which is half covered: the left pixel's green must be back's 44, and the column before last must be the edge's 200. The last column is likewise left unchecked.